The fake Discord server's world file has no way to describe burst (super) reactions. It also cannot mark a message's attachment links as expired or switch attachment signing off. Tests therefore cannot exercise super-reaction listings or expired CDN links. The world loader should accept these settings, validate them, and report faults with their place in the file.

The world loader copies each message's reactions today. For each reaction it checks that the emoji has a name and resolves the ids in "users" through userRef into a fresh array, which replaces the original list. Any "burst_users" in the world passes through unchecked, and so does any "attachments_expired" flag. There is also no top-level switch for signing. The Api's reactionUsers is gaining a type=1 mode that reads "burst_users", and WorldData is getting a signedAttachments field that defaults to true. The loader has to feed both. Rather than copy the users loop, I'll run one loop over the keys "users" and "burst_users", so both lists are resolved and validated the same way.

"signed_attachments" is read with flag() next to "placeholder_media" and is set only when present, so the default stays true. Reading "attachments_expired" with flag() only validates its type, and whatever later consults it sees the world value as written. Because both keys go through the loop, a reaction without "burst_users" now gets an empty "burst_users" array as well. Tests should pin down the fault messages: a non-boolean "signed_attachments", a numeric "attachments_expired" at messages.6[0], and an unknown user at reactions[0].burst_users[0].